The lossy-export test for dense hits uses bare `if` statements with GoogleTest `EXPECT_*` macros as their bodies. This triggers dangling-else warnings on some compilers and is easy to misread, so a warnings-as-errors build can fail. Both guarded checks should sit in explicit braces, while the test keeps checking exactly the same things.

In the dense-hits lossy export test, two assertions sit under unbraced conditions. One is the check that the plain loudness stays no more than 0.6 above the peer's, applied only when the peak is at or below `ceiling - ExportPipeline::kCeilingMargin`. The other is the check that `corrected` is at least 12, applied only when `!reduced`. GoogleTest's `EXPECT_LE` and `EXPECT_GE` expand to their own if/else internally. When they are the single body of a bare `if`, GCC and Clang can warn about an ambiguous else. The one with a streamed `<< "lands at " << gain` message is especially awkward to read inline.

The fix is to wrap each body in braces. I keep the same conditions, comparisons and messages, so the test's meaning doesn't change. I could invert the conditions or fold them into the expectation, for example by asserting an implication. That would change how failures read and what they print, so plain braces are the smallest honest change. No new test is needed. The existing expectations stay what the test pins down, and the build should now compile without that warning.